Looking up the ad event action for a unit ID always hashes the unit key, even though a builder usually maps only a handful of its own units. Hashing on every ad request or open costs more than simply comparing a few keys. Small mappings should be looked up more cheaply. The exact-match behaviour must stay the same: only a present, non-empty, exactly mapped unit yields an action.

Today `AdsReporter::action` returns nothing for a missing or empty unit ID or an empty mapping. Otherwise it calls `find` on `adUnitIdToActionMapping_`, which hashes the whole unit string for every lookup. Mappings are typically tiny, a builder's own few units. For those, walking every entry and comparing with `Platform::TextEqual`, which checks lengths first, probably beats hashing. A mismatched length is rejected at once, and equal lengths fail on the first differing character. I'll put the cutoff in a public constant, `kScannedActionKeys`, set to 4. A size at or below it scans, and anything larger keeps the hashed `find`. Keeping the threshold public lets the test target both sides of it without hard-coding the number.

The risk is that the two paths disagree. The scan must match only exact keys, with no prefix, suffix or case-folded match. The early returns for an absent or empty unit or an empty mapping stay in front of both paths. The test should build mappings of exactly the threshold size and one more. It should check that every key maps to its own action, and that near misses yield nothing: a bare prefix, an extra digit, a trailing space, different case, and an absent index.